The station's windows are registered and looked up by string names such as "FSterowanie" and "FKompilacja". These strings are spread across the main window's lock and unlock logic, the close path, and the tests. A typo or a renamed window compiles fine and silently returns no window, so a lock or close just doesn't happen. Windows should be identified by a fixed, compiler-checked set of identities. The global names the settings use to remember each window's place must stay as they are.

Today the Station constructor hands each window to `windows_.add` with only the widget pointer. Callers then fetch windows with `windows_->window(QLatin1String("FLog"))` or `QStringLiteral("FKompilacja")`. TFMain::LockWindows and UnlockWindows each repeat the same eight-name list. Lock also hides the two preview windows and the log by name. aboutWindow, closeBody, showReportLinks and SpeedButton2Click all fetch by string. Every one of these guards with a null check, so a misspelled name fails quietly rather than at compile time.

I'll give the window set an enumerated identity per window and make `add` take that identity alongside the widget. In the constructor the `adopt` lambda gains a `Window which` parameter, and each call names its window, from `Window::FMain` through `Window::FPass`. I prefer this to keeping strings behind named constants, because an enum makes the lookup type-checked and lets the set offer a complete list of windows that tests can iterate. The settings still key window geometry by the global name. So the set needs a way to map an identity back to that string, and each widget's objectName must continue to match it. In TFMain the duplicated lock and unlock list becomes one shared array, keeping the lock and unlock symmetric. The string-taking lookup call sites in TFMain and in the test rigs move to the enum form.

Tests should pin down several things. Every identity in the full list resolves to a window whose objectName equals its global name. Each identity maps to the expected class. The transfer lock disables everything except the transfer and password windows, and it hides the log and both previews. The WindowSet implementation itself still needs checking, to confirm the registration order no longer matters.